The field window's search test checks the farms listed, the plots shown and what the map draws. When a search leaves nothing drawn, it never checks the shown area. It should then be zero, so a stale total cannot linger beside an empty map.

The data-driven search test types into a find field. Through QTEST it checks the farm column, the plot column and p.drawn(), then presses Escape to bring every row back. The rows with no match prove that the grids and the map empty out. They say nothing about the area figure, which could still show the last total. I want that case pinned: whenever p.drawn() is empty, p.area() must equal ha(0).

I could add an expected-area column to the data table. But a guard on the empty case is enough and leaves the existing rows alone. The check goes before the Escape keystroke, because after it every row shows again.

While here, I move the trailing comment on the kartenanzeige assignment in the earlier test onto its own line. That is readability only.